Linear barcodes printed at a steep angle, such as 35 or 60 degrees, and also softened by downscaling, are not read today. The current scans follow rows and columns and manage only small tilts, like ITF turned by 8 degrees. The reader should decode EAN-13 with an add-on, UPC-A, EAN-8, Code 128, Code 93, Codabar and ITF at any angle, even when blurred, because photos rarely keep bars upright.

The evidence test builds its rows from Modules, Printed and Turned. So far the only rotated linear case is ITF of six digits at 8 degrees. The pass list runs ZXing and ZBar, whose row scans keep to rows and columns. Once the bars lean well away from both axes, no scan line crosses a whole symbol, and blur smears the narrow modules too. I am adding a pass, "bars across their regions", after the ZBar add-on pass and gated by WhereRoom. It finds bar regions in the grey picture and reads along lines sampled across each region, skipping regions the earlier codes already explain. I chose this over more rotate-and-retry passes because the region tells the orientation directly, so no set of angles has to be guessed.

The test must pin every listed symbology at both 35 and 60 degrees after a smooth 0.7 downscale, which gives modules of 1.4 pixels. Each must produce exactly the expected text, with its check digit where one applies. EAN-13 with "+12" should come out joined as 590123412345712, and EAN-8 from seven digits as 12345670. Row names take the symbology label before the colon plus the angle, so a failure names its case. The add-on rows that follow must still report the add-on once.